Two places in the decoder each carry their own loop that keeps calling SourceRead until n bytes arrive or the source stops giving data. The copies can drift apart and are easy to get subtly wrong. We want one shared, declared way to read "n bytes or until the source ends" that both call sites use, with unchanged results.

Today ReadBlock, when there is no inputBuffer, loops on SourceRead, adding each positive return to a running count and stopping on a zero or negative return. ReadSource does the same, but it also clamps each request to bytesLeft when that is non-negative, and it takes k off bytesLeft after each read while bytesLeft is positive. Short reads from the source are normal, so the loop is needed, but two hand-written copies are a maintenance cost. I'll declare a helper next to SourceRead and SourceTell that reads n bytes unless the source ends first and returns the count. ReadBlock then picks between FetchBytes and this helper. ReadSource clamps its want once up front, makes one call, and subtracts the total count.

Clamping once instead of on every read should give the same result, because bytesLeft only shrinks by what was read. If bytesLeft is zero, want becomes zero, so the helper has to return 0 for a zero request. The helper's definition also still has to be written somewhere. A test should mock a source that hands out data in small pieces and then ends. It should check the full count and the final bytesLeft, and that a source ending mid-request gives a short count rather than an error.